The Recoder keeps everything it learns about its own parameter sets as ten separate members. These are the header, the encoder's sets, the Annex B flag, the in-band sets, the source's sets, the length size, the ids, the reference count, the H.264 order reader and the POC bits. Every one of them is copied field by field twice: once when a recoder is made, and again when it is cloned for another stream. Adding a field means editing both places, and a missed field goes unnoticed. The Recoder should hold the stretch's parameter sets as one value, so that making and cloning cannot drift apart. Behaviour must not change.

Today `Recoder::make` gets a `StretchSets` from `stretchSets` and hands it to the private `adopt`. `adopt` moves each field into its own member: `m_header`, `m_ourSets`, `m_annexB`, `m_inBand`, `m_sourceSets`, `m_lengthSize`, `m_ids`, `m_refs`, `m_ordered` and `m_pocBits`. `again` repeats that list with copies. The two lists have to stay in step with the struct by hand. The struct is only forward-declared in the header, which is why the header includes avcrestart.h, parametersets.h and <array> just to declare those members.

I could keep the members and add a helper, but that just moves the duplication around. Holding a `StretchSets m_sets` directly removes it. `make` becomes a single move assignment, `again` a single copy, and `adopt` goes away. That means the header must include stretchsets.h in place of the forward declaration. The bitstream includes and <array> are then unused here, assuming stretchsets.h brings in what the struct needs itself. `header()` now reads `m_sets.annexB` and `m_sets.header`.

Every use in the source file has to switch to the struct's fields. In `forPieces` that means `m_sets.ordered`, `m_sets.pocBits`, `m_sets.ids`, `m_sets.annexB` and `m_sets.inBand`. `withSourceSets` and `finishStretch` probably touch `m_sets.sourceSets` and `m_sets.lengthSize` and need a look. The default member values matter here. `Recoder() = default` used to give `m_lengthSize` 4 and `m_refs` 1, and `again` constructs a Recoder before assigning, so `StretchSets` should carry the same defaults. The assignment overwrites them anyway, though. `StretchSets` must also be copyable, because `again` copies it, and that includes the optional `AvcRestart`, which was already copied before. The old `adopt` mapped `encoderSets` to `m_ourSets`. Whatever read `m_ourSets` now reads `m_sets.encoderSets`.

Tests should check two things. First, a recoder from `make` and one from `again` give identical keyframe packets and identical `header()` output for both H.264 and HEVC. Second, `header()` is null for Annex B sources. A test helper `be` also gets a fix: for n above eight it now writes zeros rather than shifting a 64-bit value by 64 or more, which is undefined. This probably matters for tests that build longer big-endian fields.